Composite actions such as ReverseTime and TargetedAction accept themselves as their own inner action. Once started, that action recurses without end on its first step. Scripts can make this happen, so such a call should be refused with a one-line log message and should return false.

Right now ReverseTime::initWithAction rejects only a null action or one equal to the action it already holds in _other. It never checks whether the action passed in is `this`. TargetedAction::initWithTarget checks only for null. When either one holds itself, it calls into its own inner action while being updated, so it recurses and never stops. Repeat, RepeatForever, Sequence and Spawn have the same gap, both in their init functions and in the inner-action setters. I want a single shared check in action_detail, next to replaceRetained. It compares the pointers and logs "<operation> : an action cannot hold itself". That keeps the message the same everywhere, instead of a separate TS_RETURN_IF text in each class.

In ReverseTime I keep the existing null and _other test as it is and add the self check after it. Null has to be rejected first, because the call to getDuration comes next. The test should run each self case and match the exact log line. Afterwards it should start and step every composite except the ReverseTime one, which shows it kept its earlier valid inner action and does not recurse.